The FLR scope tests capture the error text that the REST library throws with their own private helper on the fixture. That helper duplicates a capability that belongs with the shared test support for the agent client library. The tests should rely on that shared error-capturing utility, so that every scope test records REST failures the same way and the fixture no longer carries its own copy.

Right now FlrScopeTest has a static RestFailure helper. It runs the given call, returns e.what() from any std::exception it catches, and reports ADD_FAILURE if nothing was thrown. Two tests use it to find the error text the scope must pass on unchanged: the failed-mount test and the failing-read test. Nothing else in the fixture needs <functional>, so that include can go along with the helper. The same need probably comes up in other scope tests, which is why I want to rely on the shared agentclientlib::testing::ErrorOf instead. It comes from support/BackupJobSamples.h, so the test file has to include that header.

I'm keeping the comment that explains the expected value is whatever the REST library throws, and I'm moving it next to the first call site so the intent isn't lost with the helper. I still need to check that ErrorOf behaves the same way: it should return what() and fail the test when the call does not throw. If it doesn't, a non-throwing call could silently produce an empty expected string. The assertions don't change. Each test still compares the scope's result with the library's own message and checks the logged duration and records as before.